Tests in this suite repeat the same mount-and-check sequence over and over. Each one builds a MountCtx local, calls MountVM, checks for success, or for failure plus the expected VMINFO error code. I want each expected mount outcome to read as a single line, so the tests stay short and their intent is obvious.

Right now the fixture offers Ctx to build a MountCtx, State, and Fault, but nothing for mounting. Every mount therefore needs a named local so it can be passed by reference to MountVM. Then it runs ASSERT_EQ or EXPECT_EQ against 1, or against 0 followed by a GetLastVMError check. Many of those locals are never read again. I'll add two fixture helpers. One expects success and includes GetLastVMErrorDetails in the failure message. The other expects 0 and a given EVMInfoError. Each takes the context by value and returns it as the mount left it. That lets a caller write `MountCtx ctx = Mounted(...)` when it needs fields such as mountVmName, or drop the result when it doesn't.

One trade-off: these use EXPECT_EQ, not ASSERT_EQ, because a gtest ASSERT can't abort the calling test from inside a helper that returns a value. A failed mount in a test that used to ASSERT will now keep going and report follow-on failures instead of stopping. The success message carries the error details, which helps. Call sites in the rules and mount tests need converting. Existing expectations, such as the error checks after a refusal, should still hold.